Only the job server works out a connection string from the main database in [DBE Setting], and only for an MSSQL server. Other readers of the main database, such as the job library, need the same answer, and a SQLite file or an ODBC alias should also give a usable string. The present string is fragile. A user name or server with ";" or braces breaks it. An empty user still adds "UID=". The password is always wrapped in braces. Everyone who reads the main database should get one well-defined connection string from the configuration, and an empty one when it names no database.

Right now ReadJobServerSettings builds the fallback ErpDatabase inline from DBSettings row 0. It reads the type from column 3, the server from 5 and the database from 4, and uses it only when the type is MSSQL and both server and database are set. It writes "Driver=FreeTDS;Server=...;Database=...;UID=...;PWD={...}". The UID is written even when empty and is never escaped, the password always sits in braces, and there is no trailing ";". Nothing else can reuse that logic, so the job library would have to repeat it. I want one function in the configuration support code that maps row 0 to a connection string by MainDBType, trimmed and compared without regard to case.

For SQLITE the string names only the file, placed below ServerPath through ResolvePath. That means one leading "\" is dropped, "\" reads as "/", and an absolute path stays as it is. User and password are ignored because a file takes neither. For MSSQL it writes the FreeTDS form. Any other type uses "DSN=<alias>". UID and PWD appear only when they are non-empty. Any value holding ";", "{" or "}", or with blanks at either end, goes in braces, so a password like "se;cret" survives, and so does a user quoted as "  qrn". The password is already the decoded one in DBSettings, probably decoded by the reader, which I should confirm. The result is empty when the read failed, when SQLITE has no file, when MSSQL has neither server nor database, and when another type has no alias.

The job server keeps its own narrower rule. It uses the main database only when it is MSSQL and names both server and database, because a SQLite site keeps its schemes in the store. So it checks the cells and then delegates the string to the shared function. Its header comment should point there. Its test now expects "PWD=pw" without braces, plus an empty result for SQLite and ODBC.

The test here writes VarnelS.ini per case with an encoded password and compares against expectations with ServerPath substituted. A file without MainDBType is expected to give FreeTDS, and one without a user to give UID=sa. Probably the reader supplies those defaults, and I need to check that. A final case must show that an unreadable configuration yields "" even though its file names a SQLite database.